The release tests are hard to read. The publish test starts and stops a local nginx by hand: it finds a free port, runs the script, and stops the server by reading its pid file and signalling it. That is plumbing, not what the test is about. The release-tool case table repeats the same "pelorin-release: " prefix on every error line. The host-check test copies a stranger certificate authority's certificate to a file only to point the CA setting at it. I want these tests shorter and focused on what they check, with exactly the same assertions and coverage as now.

The publish test, MakesAReleaseThatTheInstallerAcceptsAndNginxServes, does a lot by hand. It builds a PATH-only environment and runs PELORIN_NGINX_SCRIPT with "free-port". It trims the trailing newline from the port it gets back. It then starts nginx in a work folder with the port, kHost and the web root. A local Stop struct's destructor reads nginx.pid, sends SIGTERM, and polls kill with signal 0 up to 99 times, 50 ms apart. Only after that does it build TransferSettings by hand, setting caFile to the cert.pem in the work folder. All of this exists to get a served origin and settings that trust it. This is the only reason the file includes signal.h.

I want that lifecycle in one object owned by the test support code. Something like LoopbackNginx::origin(folder, webRoot) would return an owning pointer that exposes port() and settings(). The test then only forms "127.0.0.1:" plus the port, takes the settings, and sets connectTo as before. I prefer an object with a destructor over a shared free function, because the stop has to happen even when an assertion bails out early. The old code got that from the local Stop struct. A helper keeps the same guarantee and lets other tests reuse it. The helper needs a careful look. It has to pass kHost, or whatever name the certificate is issued for, to the script. It must keep the PATH-only environment, check the script's exit status, and put the generated cert.pem into settings().caFile. It should also keep the bounded wait for the pid to go away, so a test run does not leave nginx running. The port is now a number, so std::to_string replaces the string trimming.

For the release tool case table, a local std::string e holding "pelorin-release: " lets each expected message fit on one line. Building those strings with e plus a literal works because e is a std::string. The expected texts must come out identical, including the trailing ": No such file or directory\n" on the unreadable key case.

In the host-check test, CertificateAuthority("Another CA").writePem(folder / "stranger.pem") builds a temporary authority just to copy its certificate out. A named const CertificateAuthority stranger serves the same purpose, and the "ca" case can point caFile at stranger.certificateFile(). The authority keeps its own temporary folder, so it must outlive every use. Declaring it near the top of the test, before the case loop, covers that. With this gone, writePem has no caller, so I remove it from CertificateAuthority. I should still grep the rest of the project for other callers first.

No behaviour of the product changes. The tests should keep pinning down exactly what they pinned before. The publish check still expects "all passed 10" against the served release. Every release-tool case keeps its exit status and message prefix. The "ca" host-check case must still fail when the certificate is not trusted, now because of the stranger's own file rather than a copy. Every request the server sees must still be a GET.

After the change I will run the three tests and watch for a leftover nginx process after the publish test, since that is the part most likely to regress when the stop logic moves.